A reply or forward is only kept as a draft once its body has been made. If someone opens a reply, types just the subject or picks a reply address (for example the REPLYTO gateway of a UUCP message), and the window closes or the program dies, that work is lost. The chosen reply address is not kept even when a draft exists. Drafts should be kept from the first typed header field, with the chosen address and name. Continuing such a draft should make the body exactly as the first window would have. Drafts already on disk must still load.

Today a draft file starts with "Ruxo/32 draft 1" and holds the header fields plus the finished text. It has no field saying the body was never made and no record of the reply address choice. It also keeps little of the original message: its sender, uid and text set, but not its lines or its other header values. A half-started reply therefore cannot be kept: there is no body to store, and nothing to rebuild the quote or the gateway's "To:" line from later. So the draft has to carry three things: a `composed` flag, the optional `replyAddressChoice` and `replyAddressName`, and, while the body is not made, the original's lines, from/to addresses, DOS written stamp, REPLYTO presence, name and address, and reply address.

I am bumping the first line to version 2 rather than only relying on unknown fields being skipped. A version 1 file has to mean "always composed, nothing chosen", and the defaults in `Draft` already give that. Decode should accept both first lines and refuse anything else. Both lines have the same length, so removing the prefix stays correct. A "draft 3" file is refused rather than guessed at. I store the original as one string of lines, each with its "\n", plus plain header values, and do not serialize `OpenMessage` itself. That keeps the format text. It also means that going back to an `OpenMessage` has to re-type every line the way the message reader does.

For the edge cases, the reply choice is stored as 0 for none and otherwise the kind plus one. It is bounded by `ReplyAlso` plus one, so 4 must be refused. `composed` and REPLYTO presence accept only 0 or 1. `original-written` packs the DOS date in the high 16 bits and the time in the low 16 bits, and it must fit 32 bits, so 4294967296 is damage. A chosen name may legitimately be empty, which is why it is an optional string and not an empty-means-absent string. On restore, the target `OpenMessage` may already hold lines, and these must be replaced, not appended to. The last original line may lack a trailing newline, and that must survive.

The helpers `KeepOriginalForBody` and `RestoreOriginalForBody` belong next to the codec. The compose window then needs to keep a draft as soon as any header field is typed, record the address the user picked, and make the body from the restored original when the text is first entered. That wiring lives in the form and its tests. I still need to check there that the chosen address's name ends up in the saved REPLY.

In this test file I add a sample of an unquoted gateway reply: NETMAIL, REPLYTO to UUCP, an empty chosen name, and original lines mixing a MSGID kludge, a "To:" line, a quote, SEEN-BY and a PATH without a final newline. It must round-trip unchanged, and each reply kind must round-trip on its own. The damaged-file table gains the out-of-range choice, a bad `composed`, an oversized written stamp and an unknown version.

A version 1 sample should load with `composed` true, no choice, and its name, subject and text intact. Finally, restoring the original must produce the lines in order with the right kludge, seen-by, path and quote flags. The addresses must format back to their text, the stamp must split into date and time, and the REPLYTO fields must be set. Keeping it again must give the same draft fields.